A throttle scoped to a command does nothing today. Traffic control builds filters for destinations and for everything else, but a command's throttle gets no filters at all. The preferences below 10000 are reserved for it and left empty. A user who limits one program's upload or download sees that program's traffic pass unshaped. That program's packets should be told apart in both directions and sent to its throttle's class, as the other scopes already are.

Right now `of` returns nothing for `ThrottleScope::Kind::command`. The header only reserves the range below 10000 for commands. Every filter is assumed to be u32: `filterHead` appends "u32" itself, and `Filter::match` holds only what follows it. To tell a command's packets apart, I plan to rely on an nftables table that marks what sockets in the command's cgroup send and saves that mark in the connection. On the way out, an fw filter reading the mark at 9000 plus the slot is enough. On the way in, packets carry no mark until act_connmark restores it from conntrack. So the inbound side needs an extra filter that matches everything, restores the mark and continues. It sits at 8000 plus the slot, so it runs before the fw filters.

Because fw is not u32, the classifier name moves into `match`, and `filterHead` stops adding "u32". The restore filter must not get the skbedit and redirect actions that classifying filters get. A `classifies` flag on `Filter` lets `downloadFilters` tell the two apart. Removal also has to change. `preferences` always looked only at outbound filters, and the restore preference exists only inbound, so `preferences` needs a direction. `removal` then has to pass inbound for the ingress parent. I also need one place, `markOf`, that renders the mark as hex, so that tc and nft agree on it.

Tests should pin the exact filter lists for a command throttle in both directions, including their order and preferences. They should check that `markOf` gives the same text for a slot wherever it is used, and that `preferences` for inbound includes the restore preference.